The barcode fuzz target never exercises the new add-on setting, so no input ever reaches the add-on checks or the attached-symbol painting. The fuzzer should cover typical add-ons and malformed ones, while most inputs still have none as in real use.

The fuzz entry point reads colours, font height, a requested width and a flag from the FuzzedDataProvider, then gives the rest of the bytes to SetText. TBarcode now has SetAddOn. The engine validates it, refusing anything that is not 2 or 5 digits and refusing an add-on on types other than EAN13, UPC_A, UPC_E0 and UPC_E1. It also joins the add-on pattern and text onto the main symbol. Nothing in the fuzzer calls it yet.

I'll draw a value from 0 to 3 right after the font height. On 0 the add-on is up to six arbitrary bytes, which reaches the rejection messages. On 1 it is a valid "12" or "12345". On 2 or 3 there is no add-on, so most inputs stay plain. Taking the bytes before SetText leaves the remaining-bytes text logic as it is. Picking the type is done elsewhere, so valid add-ons will also land on types that refuse them. That is useful too.